While a search filters the timeline, the scroll range covers only the dates of the rows found, so it jumps as the user types, and every keystroke reads the dates of every found row. Ending a search also rebuilds the plan's rows from scratch, which means walking every open branch. Searching should feel steady and cheap. The scroll range should cover all the time below the focus, found or not, and keep up with edits. Ending a search that changed nothing should bring back the earlier rows exactly. After any change, the rows should match the plan as it now is.

Today `build_filtered` takes the focus's range from `rows_within`, pushes a row per found item and widens `extent_` with each item's `dates_extent`. The extent therefore depends on what the query matches. Typing another letter can shrink or move the scroll range, and each run pays for a date read per row. When the filter goes, `show` clears everything and rebuilds the unfiltered rows, walking the open branches even if nothing happened during the search.

For the extent, I want a measure of everything below the focus, taken once and then kept current, rather than re-read per keystroke. `prepare_filter` walks the focus's children with an explicit stack in `measure_more`, which avoids deep recursion, and remembers the node it measured in `measured_`. `build_filtered` calls it, which costs nothing when the node is already measured, and unites `measured_extent_` into `extent_`. The find bar's `prepare` also calls it when the search field takes focus, so the first keystroke doesn't pay for the walk. I considered computing the measure lazily on every change, but keeping it updated incrementally is cheap. Inserts under the measured node add the new sub-trees. A move adds its item only when it comes from outside the measured node into it. Changed nodes below it add their dates, and they also widen `extent_` directly while filtering that same focus. I skip the measured node itself because its own dates already come in through `show`. Removals never shrink the measure. The extent is already documented as possibly wider than needed, so that is acceptable. But if the measured node or an ancestor of it is removed, I drop `measured_`, since its address could be reused by a new node.

Moves need care. `moving_` is null when the focus travels with its own sub-tree, so I can't use it to find the item in `row_moved`. I record a separate `travelling_` in `row_about_to_be_moved` and exchange it out afterwards.

To restore the rows cheaply, `show` moves the current rows into `unfiltered_` when a search starts on the same, non-null focus that is already shown. It saves the extent and focus and marks the copy current. When the filter ends on that same focus and the copy is still current, it swaps them back, restores the extent, notifies `changed()` and returns. Anything that could make the copy stale clears `unfiltered_current_`. That covers inserts, removals, moves, `nodes_changed` (a status can open or close branches, a date can widen things), a `sync_branch` that is ignored while filtering, and a portfolio replacement. The portfolio replacement also forgets `measured_`. This is deliberately conservative. Patching the saved rows would duplicate the incremental logic for a case where a rebuild is correct anyway.

The edge cases are a search started with no focus or with a different focus (nothing is saved), ending the search on another focus (normal rebuild), and `clear()` running after the swap. The swap happens before `clear()`, so the saved rows survive it. On restore I clear `unfiltered_` so stale rows don't linger.

The test should check that searching "later" from the portfolio shows only P2 while the extent still spans every date below, and that an edit giving WP1.2 a later end date widens the extent even though that item isn't shown. It should also check that ending the search yields the same rows as a fresh build, both with and without a change in between. The command-by-command test should end the search after each step and compare the result with a fresh build.